Text objects always measure and draw their text as if it were in code page 1252, whatever character set their font carries. A text written in a font with another charset, such as Cyrillic or Greek, therefore comes out as the wrong characters, and its box is the wrong size. The text should be read in its font's own code page, so it shows as it was typed.

In DrawTextObject, the text's width, its height and the TextRect call all pass platform::tcCp1252. The record's lfCharSet is never consulted, so the bytes of a text in a non-Western font are turned into the wrong characters before the platform draws them. The same fixed coding appears in the line label, the auto-size measuring in the editor, and the curve glyphs, so those need the same fix. The font helpers are gaining TextObjectCoding(Obj). It derives the code page from the charset that TextObjectLogFont also sets, so the coding is taken from the object's font, or from DEFAULT_CHARSET when the object has no font of its own.

I could derive the coding from the canvas's selected font here, the way the curve code does. But the object is what decides the charset, and asking it keeps the width, the height and the drawing consistent. Computing the coding once and passing that one value to all three calls means the offset computed by PlainTextOffset matches what is drawn. It is still worth checking whether the record selected above this point sets lfCharSet through TextObjectLogFont; if it does not, the font and the coding could disagree. A test should draw a text object whose font has a non-1252 charset and check that the measured width and the rendered characters follow that code page. A second case should check that a text object without a font still reads its bytes as before.